A marshal stream can nest container keys inside container keys. Each level's JSON key text escapes the one below it, so a few input bytes can demand an enormous key text. The reader should refuse such streams with "dictionary keys expand beyond the size limit". The refusal should happen whether the dictionary is skipped or selected.

Today both dictionary paths in StreamReader fold the key's weight into the dictionary with add_child, exactly as they fold any child. That misses the real cost of a container key. Its text is the compact JSON of itself, and any container keys it holds are escaped again inside it, so the text can roughly double at every level. Nothing charges for that doubling. I want each key to pass through shared_.dict_key, with the key's kind, before its weight is added. That step counts key levels, spends the doubled bytes from the same copy budget that shared references use, and caps a single container key's weight. If it refuses, the reader fails with the error it returns.

The second path, used when reading a member's key, currently adds the weight without checking failed() first. I need to return early there, as the other path already does, so that a bad nested read does not feed a garbage weight and kind into dict_key. Tests should build keys nested many levels deep and expect refusal in both the skipped and the picked member. They should also confirm that shallow nesting still decodes.